Reading a snapshot from an endless stream such as /dev/zero takes far too long today. The reader keeps pulling bytes until it hits the size limit and only then fails, even though the very first byte already rules out JSON. Any text whose first non-whitespace byte cannot start a JSON value should fail at once. Files and pipes should report the same "parse {path}" error that parsing the whole text gives.

Right now read_file loops on read until it reaches end of file or passes kMaximumSnapshotBytes. It starts with a capacity of st_size + 1 for regular files and 1 << 16 otherwise, and it grows from there. For /dev/zero or a similar stream that means reading to the limit and then failing with the too-large error. That is both slow and the wrong error, because the parser would reject the first byte anyway. A JSON value can only start with '{', '[', '"', '-', a digit, 't', 'f' or 'n', so I can decide this during the read. After each read I skip whitespace from a saved offset with is_space. Once I reach a non-whitespace byte, I check it once. If it cannot start a value, I cut bytes.size to first + 1 and stop reading. The parser then sees the leading whitespace and that one byte and reports its own message.

I prefer this to a special error in the reader. Tying the diagnostic to the parser means the message matches parsing the whole text, line and column included. The check has to survive a read that returns only whitespace, so the offset and a checked flag carry over between reads. NUL bytes, a BOM, '}', and "tru" all count: the last starts validly and goes to the normal path. A test should cover all of these, through both a regular file and a FIFO. It should also assert that /dev/zero gives "expected value at line 1 column 1", and that every JSON-suite file read from disk fails with the same message as parsing its whole text. The header comment for read_snapshot_file needs a note describing this behaviour.